In C++14 and later, and in C2X, a digit separator inside a number, as in 1'000, can be misread by the line scanner as the start of a character constant. That throws off its view of the rest of the line. Numbers with separators should scan as one number in those dialects only.

Inside a number, scan_line's loop in LineFeeder accepts word bytes, dots, and a sign after e or p. Any other byte ends the number. A quote therefore ends it, and the scanner probably goes on to treat that quote as opening a character constant. With 1'2'3 or 1'000 that quote is unmatched or wrongly paired, so the rest of the line is misjudged. The lexer already reads separators where lexing_dialect().digit_separators is set, and the integer parser now accepts them too. The line scanner has to agree with both, and it should consult the same dialect flag rather than assume a language.

I want to treat a quote as a separator only when the next byte continues a word, and then step past both bytes. A trailing quote, as in 1' followed by a space, still ends the number. A sign after a separator e, as in 1'e+5, still works because the byte before the sign is that e. In C++11 and C17 nothing changes, which matches the lexer test that reads 1'2 as a number then other. A test should cover a separated number in c++14 and c2x, a trailing quote, and an older dialect where the quote still ends the number.